This source file's formatting does not match the project's style. It has single-line free function bodies, and the access specifiers sit flush with the class keyword. Bring it in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `IsSkipped` and `IsDigit` are written as one-line functions, braces and return statement on a single line. `DigitValue`, just below them, already uses the multi-line form. Inside `Reader`, the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The style the formatter expects probably puts free function bodies on their own lines and indents access specifiers by two spaces. That is presumably why the file trips the format check. Short member functions such as `AtEnd` and the `Reader` constructor are to stay on one line, so the rule that applies is probably "inline short functions only inside classes."

I'll run the project's formatter over the file instead of editing by hand. That way the result matches whatever configuration is in place. Nothing about the logic changes: the characters `IsSkipped` accepts and the digit range `IsDigit` checks both stay as they are. No new test is needed. Existing tests should pass unchanged, and the format check is what confirms the result. Other files may need the same pass.